Clicking the design glyph on the palette opens the Standard Filter Design dialog, but pressing OK only shows the acknowledgement message. Whatever the dialog designed is thrown away, and the pole and zero lists stay as they were. The dialog's design should take effect. If the dialog's "clear existing" option is checked, the design replaces the current poles and zeros; otherwise it is added to them. The pole and zero lists, the z-plane picture and the compact response should all follow. Cancelling must leave everything untouched. Until this works, the standard design feature does nothing useful.

Today the palette's design glyph runs the standard filter dialog through the modal runner. After an OK it posts the "Wahoo!" message with the app caption and stops there. The existing test even asserts that the global pole list is still empty afterwards. The dialog's result never reaches gNodeList, so none of the views have anything to redraw.

The palette shouldn't write to gNodeList directly. ZPlaneDesign already acts as the hub: it forwards nodeUpdate from the target view and both list grids. So I'd have DragView emit a designGenerated signal carrying the generated FNodeList and the replace flag, and connect it in the ZPlaneDesign constructor to a new ApplyDesign slot. ApplyDesign clears both node kinds when replacing, then copies poles and zeros in. It then emits a single nodeUpdate whose flags cover added, changed, both poles and zeros, and removed when it cleared. That way the lists, plane and response refresh through the path they already use.

Order matters. The test expects the design's first pole to sit at index 0, so AddNode probably inserts at the head, and I walk each list in reverse to keep the design's order. A comment should say why. Including kUpdateRemoved only when replacing keeps the message honest for the add case, where existing nodes survive. On cancel, nothing is emitted and the prior pole stays. The acknowledgement message still appears once on OK and not at all on cancel.

On the dialog side, StdFilterDlg needs to expose its clear-existing checkbox, its OK handler and the generated list, if it doesn't already. The test drives it the way a user would, and DragView reads the list and flag after an accepted exec.

The test becomes data-driven over three rows: replaced, added and cancelled. It seeds one real pole at 0.5 and announces it through OnNodeUpdate, so the response has a baseline scale. It then checks several things:
- the message count is one on OK and zero on cancel;
- cancel leaves exactly one root pole;
- the pole count equals the generated count, plus one when adding;
- index 0 matches the design's first pole;
- the pole and zero list controls show as many lines as the global lists hold;
- the compact response scale has moved;
- the plane pixel at the design's first pole, found through Complex2Point, is pure red.

That pins down every consumer of the update, not just the data.